The device tests are slow because every SerialPortHandler they build looks for the switch on the program's fixed 3000 ms schedule. Any test that waits for the first search, or for the search after an unplug, has to sit through whole seconds of idle time on each case. I'd like tests to be able to have the handler look much more often, around a few hundred milliseconds, while the real program keeps its current interval. The discovery, protocol, supervision and transfer suites should then finish a lot faster without their timing checks becoming looser.

Today SerialPortHandler takes a catalogue source, a port lister, a random source, a port opener and a device rule path. The time between looks while no switch is connected is a static constexpr of 3000. In this discovery test, firstTickMs mirrors that value at 3000 and tickSlackMs adds 1000 on top, so every case waits around four seconds for a first result. The supervision, protocol and transfer tests hard-code the same 3000, and the protocol test waits 3000 + 5000.

I want the interval to be a constructor argument that defaults to defaultSearchIntervalMs (3000) and is stored per instance. Production call sites pass nothing and keep the current behaviour. Tests pass a short value. The alternative of shrinking the constant itself would change how often the shipping program probes ports, and that is not something a test speed-up should decide. Because the interval becomes the last parameter, each test has to pass every earlier argument explicitly. That means {} for the random source, &SerialPortHandler::openSystemPort, defaultDeviceRulePath(), and then firstTickMs, which drops to 300. The controller path builds its handler from an Environment, so that struct needs a searchIntervalMs field defaulting to the same constant, and the transfer test sets it to 300.

There are edge cases. Against a 300 ms tick, the 1000 ms slack is now more than three ticks, so the assertions still bound "found within the first tick" without becoming flaky. The comment here should explain that these handlers look more often than the program does. In unplugDuringReply a short tick would be wrong: the test waits quietly after the unplug and expects no new search to fire during that wait. So that handler takes a 1000 ms interval, and its found wait uses that interval plus slack. The protocol test's initial timeout becomes searchTickMs + 5000. Its dynamicPlan helper is moving to a shared header, which is unrelated but lands in the same edit.

The tests should pin down two things. The first search happens within one configured interval plus slack. Discovery behaviour is unchanged at the shorter tick: other ports are skipped, a busy first port falls through to the free one, and unidentified ports don't stop the search. I also need to check that the controller really forwards the environment's interval to its handler.